Saving the side file of a download in parts is fragile. It is written under a fixed temporary name beside it and never flushed, so a power cut can leave the side file empty or garbled. The name it adds can run past the longest allowed file name, and paths over the plain length limit are not handled. Saving and reading small files should keep the old text or the new one whole, work at any path length, and be usable from more than the download code.

Today the download code keeps its own ReadSmallFile and ReplaceSmallFile. ReplaceSmallFile writes to path + ".tmp" with CREATE_ALWAYS, closes without FlushFileBuffers, and renames with MoveFileExW using only MOVEFILE_REPLACE_EXISTING. The rename can reach the disk before the data does, so after a power cut the side file may hold nothing useful. A leftover or foreign ".tmp" file is simply overwritten. No call passes a "\\?\" form, so paths near MAX_PATH fail. Adding ".tmp" to a name that is already 255 characters long makes a name NTFS refuses.

I want to move both helpers into the shared disk file header and make the replacement a two-step object, CSmallFileReplacement. The constructor writes and flushes under a fresh random name made with CREATE_NEW. If that name already exists it tries another, up to 8 times. The name is cut so the temporary's name keeps to 255 characters. Commit then renames with MOVEFILE_WRITE_THROUGH. Splitting the two steps lets the caller do the slow write and flush outside its lock and only the rename inside it. The destructor removes the temporary file if Commit was never reached. LongPathForm makes the path full first, because the prefixed form is taken literally. It leaves a path that already carries the prefix alone, adds the prefix at MAX_PATH - 12 or more, and maps "\\server" paths to the UNC form.

A flush on every save is costly, so the save interval becomes time-based at one second, and the byte threshold goes away. FileExists and record deletion need the long form too. Output file names should leave room for ".parts". Tests should check that a failed Commit leaves the old text, that no temporary file remains afterwards, that long and UNC paths work, that an existing temporary name is passed over, and that ReadSmallFile returns nothing above the cap.